The enhanced binary compare can take far too long on some inputs. Two random 256 KiB files have almost nothing in common, and the search usually runs until the time limit (30 s by default). A short file against a long one that matches it after its first byte is also pathologically slow, because every job costs the full length. Any pair of inputs of this size should finish in well under a second. Ordinary inputs must still get exactly the records they get today. When the result has to be approximate, callers should be able to tell, and to see how much work the run did.

Today each Search call fills the forward and backward arrays over every diagonal from -(N+1) to M+1 before its first cycle, and charges N + M work for it. Center_ and the arrays are sized for LenA + LenB + 4 diagonals on each side. Forward and Backward step one diagonal each and call Poll_.AddWork on every step. Nothing limits the total work, so a run ends only when the searches split every job or the poll aborts it at the time limit.

There are two separate causes. The first is the eager fill. In the peeling shape, each job peels one byte off the long side and pushes the rest, so every job pays for the whole remaining length, and the total is quadratic. Cycle p reads only the diagonals lo - p through hi + p, where lo = min(0, Delta) - 1 and hi = max(0, Delta) + 1. I will set up those at cycle 0 and add two more per cycle, each costing one unit. A job with few differences then costs only what it touches. The second cause is that truly different inputs make the O(NP) search expensive however tight it is, so no algorithmic fix helps there. A budget is needed.

I could just enforce a time limit, but that already exists, and it produces half a result slowly. What I want is a budget in work units, WorkBudget, set to 1e8 by default. Below it the records stay exactly the search's records. Once a search goes over, that job and every pending job switch to a coarse mode. In coarse mode, FindByteAnchors provides long common stretches that are kept equal. Gaps of at most kSmallJob bytes are still searched, and longer gaps become deletions followed by additions. Past a second limit, CoarseWorkBudget (twice WorkBudget when it is 0), nothing more is searched. Exact() and Work() expose which mode the run ended in and how much it did.

I can tighten the loop bound too. With Delta >= 0, lo - p stays at or above -(N+1) and hi + p stays at or below M+1 exactly while p <= N; the Delta < 0 case is symmetric. So lastP = min(N, M) replaces N + M + 1 as the fallback bound. The arrays then need only LenA + LenB + 5 entries, with Center_ = LenA + 2. The per-step cost matters as well. I will move the steps into a small stepper that keeps a local copy of the work counter and compares it against the limit on every step. It also keeps the value it just computed in a register instead of reloading it. The cycle adds its accumulated work to Poll_ once at the end and calls SplitAt at the overlap point it recorded.

There are some edge cases. A search that goes over budget must return before any SplitAt, so nothing is emitted twice when the job is then redone coarsely. The Search called for a small job in coarse mode uses the coarse limit, and if it also goes over, DeleteThenAdd takes the job. The bytes stripped from a job's two ends now count as work, so a long common prefix cannot run unbudgeted. Exact_ and Coarse_ are reset at the start of every run. ProcessJob's bool return was never meaningful, so it becomes void.

The tests need to check several things. Lopsided and long random runs must match the literal oracle with Exact() true. A small peeling pair must equal the oracle. A full-size peeling pair must stay under the coarse limit plus a few units per byte, must rebuild both inputs, and must keep bytes 1..99 equal. Past-budget cases must yield records that rebuild and are deterministic: random 256 KiB files, and scattered edits or a three-valued alphabet under a tiny budget. The benchmark should print the work units and whether the alignment was coarse.